The search's board does bookkeeping on every move that it doesn't need to. Every placement, removal and shift of a piece also updates a per-file pawn count, and taking a move back repeats the piece-square sum arithmetic step by step. The "is this square attacked" query also always uses the current board, so checking a king step means building a full attacker set just to get a yes/no answer. I want cheaper move play and take-back, and a cheap attack query for a given occupancy. Evaluation scores and move legality must not change.

Today `put`, `take` and `shift` each adjust `m_valueSum` from `m_squareValue` and, for pawns, bump `m_pawnsOnFile`. Taking a move back probably goes through the same helpers, so every undo pays for the sum arithmetic a second time. The pawn counts exist only for the evaluation. There, `pawnStructure` and `rookFiles` read them to find doubled, isolated, passed pawns and half-open or open files. The pawn bit sets in `m_bb` already hold that information. A file mask, plus a mask of the neighbouring files, answers each of those questions but doubled pawns with one AND. So I drop `m_pawnsOnFile` and its accessor, and rewrite those two evaluation functions over bit sets. For doubled pawns I test whether the own pawns on the file have more than one bit set.

For the sums, one option is to keep reversing them incrementally. The other is to snapshot both sides' sums into `UndoEntry` when a move is applied and copy them back on undo. The snapshot costs two ints per entry in `m_undo` and makes undo exact whatever the move was: captures, promotions, castling and en passant all come back the same way. I make `put`, `take` and `shift` templates on a `Sums` flag, using `if constexpr`. Play and `setPosition` use the `true` variant. Undo should use `false`, so it leaves the sum alone instead of testing a flag at run time. Dropping the sums entirely would force the evaluation to walk the board, which the class promises it never does. I'll update the header comment to describe the snapshot.

`SquareAttacked` currently reads the occupancy from `m_occ` itself. I move the body into `attackedWith(sq, bySide, occ)` and leave `SquareAttacked` as an inline call with `occupied()`, so existing callers behave as before. The move filter can then ask a boolean question with the king removed from the occupancy. That keeps a slider's ray from being blocked by the king stepping back along it. It replaces `attackersOf(...) != 0`, which builds the whole attacker set. In check, the filter can also work out the king's safe squares once up front. The other changed files already do this, and I still need to look at the undo path for the switch to the `false` variants.

Tests should pin down several things. After any sequence of apply and undo, `valueSum` should equal what a fresh `setPosition` of the same board gives, with promotions and en passant included. Evaluation should match the old scores on positions with doubled, isolated, isolated-on-open-file and passed pawns, pawns on the a and h files, and rooks on half-open and open files. Perft counts should not change, including positions where the king is in double check and where it tries to step back along the checking ray.